Saving a driver in the editor accepts any format code on date and time fields and on date/time conditions. A date format on "Ora inizio", a time format on a date condition, or a code the catalogue lacks all go through without a word, and the driver then reads something other than what was meant. The save should still go ahead, but the user should see a list naming each such field or condition and what is wrong with its code. Separately, when the only duration field is "Durata squillo", the duration-conversion question is misleading and should say what actually happens.

Today `ControllaDatiRiempiOggettoDriver` checks a lot of the driver before saving, but not format codes against the kind of value they read. A field like `dOraInizio` or `dDurata` can carry a code that appears in the date catalogue (`mrgxFormatiData`), or a code that appears in neither table. Conditions with `DATA_VALIDA`, `DATA_ISOLATA` or `TEMPO_VALIDO` have the same gap. The engine side is getting avviso notes for these cases, but the editor is where the mistake is made, so the user should hear about it when saving.

I want this to be a warning, not a blocking question. Drivers refer to the catalogue's codes, and a wrong-kind code is not something the editor can fix by itself. Stopping the save would force the user to fix everything at once. So after all the blocking checks, I build a list and show it in a single `Avviso`, then return true. I keep the logic in a free helper in the anonymous namespace, next to `HaCampo`, that takes the driver and the two catalogue tables. A small lookup returns a code's text from a table, starting at row 1 because row 0 is the header. That text lets the message quote the other-kind format, for example "gg/mm/aa".

For each code, zero means "no format" and is skipped. A code found in the expected table is fine. A code found only in the other table gets a "not a date format" or "not a time format" message that names the code and quotes its text. Anything else gets "not in the catalogue". If neither table has more than its header row, I ask nothing, because reporting every code as missing would be noise. Fields are matched through `NomiCampi()`. `dData` counts as a date field. `dOraInizio`, `dOraFine`, `dDurata` and `dRisposta` count as time fields. The label reuses the caption resource `621 + iEntrante` plus "Entranti" or "Uscenti". Calls with `miNumRighe < 1` are skipped as unused. Conditions are numbered per collection and labelled with the call type they sit under ("Entranti" or "Uscenti", the same for transferred-call conditions), and `mcolDataIsolata` under "Data su riga isolata".

The duration question also needs work. When the non-seconds duration transformation is set and neither call type has a `RIGA_DURATA` field, message 10645 says no data was put in "Durata" or "Durata squillo". That is wrong when a ringing-time field exists. A ringing time alone is read in seconds whatever the setting says. So when the incoming call has `RIGA_DURATA_SQUILLO`, I ask a different question that explains this. Otherwise the old text stays. Either way it is still a yes/no that can stop the save.

Other places are affected. The test that walks every blocking check must expect the new duration wording where the setup has only a ringing field. The demo-driver round trip is worth tightening while I am in this area: change only the author and assert that every other key in every section stays byte-identical. New resource ids 30923 and 30925–30930 need Italian defaults here and probably entries in the resource files, which I still need to check.

The tests should pin down these cases. After a successful save, put format 1 on "Ora inizio" and 99 on "Durata". `FileSalva` must return true and exactly one message must appear. Its body after the first line must read: the "Ora inizio" (Entranti) line saying format 1 ("gg/mm/aa") is not a time format, then the "Durata" (Entranti) line saying format 99 is not in the catalogue, in that order.